The code that reads the header's HHMMSSFF time code fields, and that prints frame counts as HH:MM:SS:FF, is copied in several places: the repair code, the comparison code and the delivery checks. The copies differ slightly in how they validate and format. I want one shared reading and one shared formatting, so the tools cannot disagree about the same header.

In this header the repair namespace declares two functions of its own. framesText formats a frame count as HH:MM:SS:FF and puts "-" in front of a negative count. headerTimeCode takes raw GSI bytes, reads the field as text through fieldText, requires eight characters and then hands that text to timeCodeFrames. The comparison code has its own headerFrames that parses the digits directly. The delivery checks have gsiTimeCode, toFrames and frameText, and their frameText has no sign handling. I am replacing these copies with one common parser and one common formatter, formatFrames, which takes an optional plus sign.

framesText therefore goes out of this header. headerTimeCode now takes the GeneralSubtitleInformation in place of the raw bytes. That matches the other callers, and it means the field offset is applied in a single place. The header comment still promises a range check. To keep that promise, headerTimeCode should feed the parsed parts to fromParts, because the shared parser checks only that the bytes are digits. Every caller of framesText and of the old headerTimeCode signature still has to be updated, and they need a look.

Tests should cover these cases:
- a field with a non-digit byte gives nullopt;
- a field whose minutes are out of range gives nullopt from headerTimeCode;
- a negative count formats with "-";
- a plus sign appears only when it is requested.